Restoring an old text (legacy) backup fails or goes to the wrong place when the backup file or the profile folder has a name the ANSI code page cannot hold. The backup cannot be opened, the names stored in it cannot be placed under such a profile, and error messages mangle the path. Paths in the legacy restore should keep their full Unicode form from start to finish. That way, users whose profiles or backups live under non-ANSI folder names can still restore these backups.

Right now the legacy restore carries every path as a narrow std::string and passes it to the ANSI Win32 calls. TLegacyFile opens the backup with CreateFileA and turns the path back into wide text with tbase::AnsiToWide for EInOutError. TSectionFile writes a temporary file and moves it into place with MoveFileExA or deletes it with DeleteFileA. IsSafeLegacyName takes the profile folder and stored name as std::string, and CreateLegacyFolders and CopyLegacySection take the stored name as std::string. Any character outside the ANSI code page is lost before Windows ever sees the name, and that is the cause of the failures.

The project already has a path type, TPath, with Wide() and Utf8(), and TWizardState's ProfileDir and BackupFile are probably moving to it. So I am switching the legacy header's signatures, and TLegacyFile's stored path, over to TPath. I am not adding a second set of wide overloads. The file calls move to CreateFileW, MoveFileExW and DeleteFileW through Wide(). Error texts use Wide() for EInOutError, and ELegacyLineTooLong builds its narrow message with Utf8(). Helpers such as WithoutLeadingBackslashes and LinkInProfile keep their string-like logic, since TPath seems to offer substr, find_first_not_of and starts_with. I still need to confirm that IsSafeLegacyName's checks for "\\\\", ":" and "/" behave the same on TPath. Callers in the zip restore, such as TCollectingUi, need the same change.

The test fixtures need TPath overloads of ReadFileText, WriteFileText, PathExists, Tree and the zip helpers, and the string forms should go through FsPath. Tests should restore a legacy backup whose file name and profile folder use characters outside the ANSI code page. They should check that the content lands in the right place and that the open-error message keeps the path intact. IsSafeLegacyName should be checked to still reject drive, stream, "/" and ".." names.